Reading another settings folder's profile into a TProfile does not match what a start would load. The reader re-implements the load rules on its own: it drops pages without a caption and caps the page count. It does not make the other repairs a start makes, such as clearing stale commands and moving run counts when pages renumber. The profile read from a folder should match a start's load exactly, repairs included, without writing any file.

Today TProfile's constructor opens Options.ini, the pages file, the commands file and the run-stat file itself. It computes the highest page section, skips captionless pages and reads run counts by the stored page and button numbers. That duplicates part of TProfileModel::Load and will drift from it. In the test folder, page 1 has no caption but a command "[1\0]" with a run count of 5. A start drops that page and renumbers page 2 to 1, so "2\1"'s count moves to "1\1" and "1\0" disappears. I would rather have the model do the reading. The model takes its grid from TSystemSettings, though, and writes through to files. So I'll add a static read into a model that runs over in-memory IniFile copies, held in an owned vector, with run stat in m_runStatFile. The grid comes from TSystemSettings::ReadGrid on the folder's options and is stored in an optional. Settings() then returns nullptr, so no settings get stored. Load needs a grid from either source, and with neither it uses a page count of 0.

Edge cases: an unreadable file counts as empty, as at start, and there is no picture list, so m_imageCount goes to INT_MAX to keep stored indexes. The header needs SystemSettings.h instead of a forward declaration, since TStoredGrid sits in an optional member. The test pins the repaired pages, run counts moved, an edit and a page delete staying in memory, and every file byte-identical afterwards.